The compare-tab test for receiver B carries more than it needs to. To show B coming back, it points B at a symlink in a temporary folder and then swaps the link to a fresh pseudo-terminal. That is slow and fragile set-up for something the acquisition tests already cover for receiver A. The test should pin down only what is specific to B: its own link states beside A, losing B while A reads on, and stopping. It should name B's device directly. The suite should stay lean, with each behaviour checked in one place.

Today the test `ReceiverBBesideAHasItsOwnLinkStatesAndLeavesAAlone` builds a `QTemporaryDir` and makes a "receiver-b" symlink to a heap-allocated `PseudoTerminal`. It sets B's port variable to that link and expects every compare-status text after B's port is chosen to name the link. The heap allocation exists only so that `b.reset()` can destroy the terminal later. A second `PseudoTerminal` is then linked under the same name, and the test expects "Receiver back (link) · Receiving". Most of the test's set-up serves that last reconnection step.

The reconnection behaviour is the same link logic that A uses. Coming back under the same name is already pinned for A by `ui.AcquisitionThroughAPseudoTerminal`, so checking it again through B repeats it. It also brings in the filesystem: creating the link, removing it, relinking it. These are extra failure points (`ASSERT_TRUE(QFile::link(...))`, `QFile::remove`) that say nothing about the compare tab. The rest of this round of test work leans the same way, with one behaviour pinned in one place and a comment pointing to where. So I'm dropping the return step rather than keeping it in a cheaper form.

Once there is no return step, B needs no link and no indirection. I can declare `PseudoTerminal a, b;` on the stack, give `PortVariable portB` the value `b.Device()` directly, and keep `const QString device = Q(b.Device())` for the expected strings. `std::make_unique` is no longer used, so `<memory>` goes. `QTemporaryDir` and the `QFile` link calls are gone from this test too. I still need to check whether the `QFile` include and whatever brings in `QTemporaryDir` are used elsewhere in the file before I touch them. `Send(form, *b, ...)` becomes `Send(form, b, ...)`, and `b->CloseMaster()` becomes `b.CloseMaster()`.

What stays pinned is B's own part of the story. With index 2 chosen it shows "Stopped", and the tooltip mentions serial settings. After Start it shows "Receiving · 0 sentences/s", and then "2 sentences/s" after a B sentence. A's fix labels stay unchanged and A's link status stays at 0 sentences/s. At `now = 7000` B shows "No data for 7 s". When B's master closes, it waits with "Receiver lost (device): waiting for it to come back" while A still takes a GGA and keeps receiving. After Stop, B shows "Stopped" and `MSCommCompare` is `Closed`. All of these expected texts now carry the device path instead of the link path. The format does not change: "B: " plus the port name, then the state.

One edge case to keep in mind is that the lost text still names the port twice, once in the prefix and once in the parentheses. With a direct device both are the pty path, so the expectation reads cleanly. A closed pty master is still a real unplug from the reader's side, so `TickUntil` on "Receiver lost" remains a fair wait, and B can still be destroyed at scope end after Stop. I'll put a short comment where the return step used to be. It will say that coming back is the same link's behaviour and is pinned for A by `ui.AcquisitionThroughAPseudoTerminal`, so a reader knows the omission is on purpose.

The test should end up checking B's independence from A and B's own states up to loss and stop, with no filesystem set-up. Reconnection stays with the acquisition test that owns it.